Every refresh reads ~/.claude.json from scratch and builds a full JSON document from it. A heavy user's registry grows to tens of megabytes with the project histories Claude Code keeps, so each refresh pays a whole parse and a memory peak even when nothing in the file has changed. Reading a changed registry should be quicker and lighter on memory. Reading an unchanged one should cost almost nothing. The read must also tell when the file was rewritten while it was being read, so a mix of two versions is never kept as if it were the file.

Today readRegistryFile opens the path non-blocking and checks with fstat that it is a regular file within sizeLimit. It maps the file privately, advises sequential access and installs the bus-error guard around the parse. It then hands the bytes to QJsonDocument::fromJson. If the file shrank under the mapping, the guard sets range.shrank and the result becomes Unparseable. Every caller gets a fresh QJsonObject of the whole document. Nothing records which file content that object came from, so nothing can tell later whether a second read would give the same answer.

The cost has two parts. QJsonDocument builds the entire tree, including the project histories the reader never looks at, and that is both time and a memory peak proportional to the file. I want to use parseRegistryText from the registry parser instead. It probably keeps only the parts the reader uses, and it returns an optional QJsonObject. That parser reads a little past the end of the text, up to kRegistryTextPadding, and those bytes must be zero. Copying 20 MB into a padded buffer would bring back the very peak I am removing. Instead I reserve an anonymous read-only region and map the file over its start with MAP_FIXED. Past the end of the file, the remainder of its last page reads as zeros. When that tail is shorter than the padding, I reserve one extra page, so zeros follow the file's pages. An empty file cannot be mapped, so it parses from a static zeroed array of the padding size. If either mapping fails the result is Unreadable, and the reserved region is released on the second failure. The bus-error guard and the shrank check stay as they are, over the file's size.

For unchanged reads I give RegistryFile a third member, a FileStamp. It holds the device, inode, size, and modification and change times in nanoseconds. The inode and device catch a writer that replaces the file by rename. The change time catches one that sets the modification time back. A free fileStamp(path) does a plain stat, so a cache can compare stamps without opening the file. The stamp is set only when the parse succeeded and a second fstat on the same descriptor matches the first. A file written while it was read may have yielded a blend of two versions. Leaving the stamp empty marks that read as not standing for the file, so it will be read again next time.

The other constructions of RegistryFile now need the extra empty brace. On the reader side, the state switch becomes a shared helper, and classify becomes the public classifyRegistry. The driver-based reads go through driver.registryCache() instead of reading the path each time. The path-based readRegistry and registeredServerNames stay uncached. The cache itself lives elsewhere and still needs a look to confirm it only reuses a result whose stamp matches fileStamp.

The edge cases I care about are size arithmetic and timing. A file whose size is an exact multiple of the page has no zero tail, so it always takes the extra page. A file that ends just short of a page boundary, closer than the padding, also needs it. A file that shrinks mid-read must still come back Unparseable rather than a partial parse.

Tests should pin these down. An empty file must parse. Files ending at and just before a page boundary must parse correctly. A file replaced between reads must get a different stamp. A read racing a write must come back without a stamp. The benchmarks should show read time and peak memory against QJsonDocument at 1, 20 and 80 MB, and the resident memory at rest with a large registry.